Projects whose effects capture the screen currently draw the whole frame offscreen and copy it to the window at the end, and every capture costs a further copy of the frame into the effect's texture. The final copy also always goes to the window's default framebuffer, whatever framebuffer the caller had bound for drawing. I want the frame to end up in the framebuffer that was bound when rendering began, passes after the last capture to draw there directly, and captures to stop copying a frame that is already sitting in a texture. The shown picture must stay the same.

Today `SceneFramebuffer::bind` lazily creates a texture and framebuffer, binds it, and the caller clears it. Effects capture by blitting from it into their own `outputTexture`, and `present` blits the finished frame to framebuffer 0. The composer turns this on for the whole frame whenever `projectCaptures` finds any effect with `screenTexture` or sub-effects. So a capturing frame pays one blit per capture plus a final one, and it ignores a non-default target the caller may have bound.

My plan is to compose offscreen only until the last capture. The composer first counts the captures the frame will really take, using the same rules `render()` uses: effect events that have `screenTexture` and that the renderer `canDraw`, plus members of replayed groups. It then calls `begin(size, captures, shownIn)`, where `shownIn` is the draw framebuffer that was bound on entry. At each capture, `passCapture` swaps the scene's colour target with the effect's output target. The picture drawn so far becomes the capture at no cost. The same picture is then copied once, either into the newly swapped-in target (if more captures follow) or into `shownIn_`, so the later passes draw straight into the real destination. `finish` copies only if composing never ended. I keep ownership simple by moving whole colour targets around and letting each owner destroy whatever it holds. `EffectTargets` therefore moves to the same target type, and it gains a spare target so a pass that samples its own output does not read and write one texture. The benchmark calls switch to `begin`/`finish`.

Edge cases: the count must match the captures actually taken. Too few would send later captures to `shownIn_` early, and too many would leave `finish` to do the copy. The effect's output has to exist before the swap, which `ensureCaptureTarget` should guarantee, but I still need to check that. As before, the size is fixed when the target is first created, and swapped targets must all share it. Tests should check that the shown image matches direct drawing with one and with several captures, including captures inside replayed groups. They should also check that each capture sees exactly the frame drawn before it, and that the result lands in the framebuffer bound on entry rather than in 0.